Pressing Enter in a memo should behave exactly like a line break the person typed. That holds for plain Enter, Shift+Enter, Ctrl+Enter, and Ctrl+Enter when WantReturns is off. The caret should end up just after the new break. A single Undo should take back only that break, separately from whatever is typed next, and undoing should never break up text that was set from code. When many Enters push the caret past the visible lines, the caret's line should stay scrolled into view. Anything less makes editing in the memo feel broken and unpredictable.

The memo tests already check that Enter counts as one change wherever the caret sits. They do not yet say where the caret lands, how the break fits into the undo history, or whether the view follows the caret. Those are the things a person notices first when a break is inserted programmatically instead of being typed. Under Shift and Ctrl, Enter probably goes down a different path than a plain key press. So I want one case table that sends all four variants through the same expectations. Ctrl+Enter without WantReturns belongs in the table, because there the memo still breaks the line instead of passing Enter on.

Each case starts the same way: set "abcd", press Ctrl+Home and Right twice, then press the key. After the key I expect exactly one change, the text "ab\r\ncd", and SelStart 4 with no selection. Typing "x" next gives "ab\r\nxcd". Two Undos must then return exactly "abcd". That pins two things: the break is its own undo step, separate from the typed "x", and the text set from code is not split into smaller undo steps. Next I press Enter 31 times. That should give 32 lines, far more than the memo shows. The caret rectangle's centre must then lie inside the viewport, which proves the memo scrolls along with the caret. At the end I restore WantReturns so later tests are unaffected.

The same rules matter for the drop-down member's open memo. There, Enter must also respect read-only, replace a selection, count a break as two characters against MaxLength, and keep the drop-down open. That part gets its own test. Alongside this work, the edit button's WMSize needs a fix. When it raises the height to the font's minimum, it has to lay out the edit rect itself, because the resize it triggers is held back by FSizing. The edit-button test should check that the button fills the raised height.